Some statements in the arpeggiator engine and its preset-chunk tests wrap oddly or go past the column limit. The project's formatter no longer leaves them unchanged. Reflow them to match the formatting style used elsewhere, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In PlayDrumStep, the random-velocity update for drum repeats is a single clamp call. It is broken across three lines, and the closing part of the expression and the bounds 0 and 127 hang at odd indents. That is not the layout the formatter produces. I plan to break after the assignment and keep the whole clamp call on one continuation line, which fits within the column limit. I am not refactoring the expression into a helper, even though PlayArpStep computes almost the same thing. That would go beyond a formatting pass, and the operand order differs between the two sites, so merging them needs separate thought.

The same kind of reflow is needed in the arp step, the FXP writer, ReadU32BE and several test files. That covers aligned comments, a method chain, and short case labels collapsed onto single lines. Every change is whitespace only. The checks that matter are that the formatter reports nothing afterwards and that the existing tests, including the built-in bank hash cases, still pass.